Music tracks are picked by bare integers: 1 means the menu track and 2 the game track. Screens and tests pass these magic numbers, or a local constant, and any other value is accepted and silently plays nothing. Track selection should be type-checked, so callers can only name the menu or game track.

Right now MusicCatalogue::Play and PlayCatalogueMusic take an int. Play checks which == 1 against the menu track and which == 2 against the game track, so any other number quietly does nothing. Callers hard-code 1, and the tips code keeps its own GAME_MUSIC = 2. I'll add a scoped MusicTrack enum with Menu = 1 and Game = 2 so the old meanings are kept. Play then chooses menu or game by the enum and still skips an empty track. That is better than named int constants, which would still allow out-of-range values. Sound modes probably get the same treatment, SND_EFFECTS becoming SoundMode::Effects.

Every call site has to switch over: LogoMenu, MainMenu, the tips code (which drops its local constant), and the tests. In this mix scenario the track is requested, asked for again with no restart, then changed. That test only needs the enum names. Its timing and assertions stay the same, and they still pin down that a repeated request does not restart the track.